Adding a Shift_JIS word to the search history can wrongly drop an older, unrelated entry. The case-insensitive prefix check folds the trail byte of a double-byte character as if it were an ASCII letter, so 陰 looks like the start of 餌を. History should drop only real longer forms.

Today startsWithNoCase lowercases every byte of both strings and compares them one by one. A Shift_JIS character is two bytes, and its trail byte can fall in 'A'–'Z'. That happens with 陰 (0x89 0x41): its 0x41 folds to 0x61, the trail byte of 餌. So adding 陰 removes 餌を from the history as though it were a longer form of 陰. I don't want to drop case folding, because ASCII words like "word" must still replace "Word list". Converting to Unicode just for a prefix test is also more than the job needs. I'll step through text, and where platform::isLeadByte says a byte starts a double-byte character, compare that byte and the next one exactly and then skip both.

The existing check that entry is at least as long as text keeps entry[i + 1] in range. A lead byte that is the last byte of text gets no partner, so the i + 1 < text.size() guard sends it to the ordinary byte compare. The test should check three things. 陰 must leave 餌を in place. "word" must still replace "Word list". Adding 餌 itself must drop 餌を.